The "Расчёт" menu of the valve-selection form has windows for "Проверки" and "Отопительный сезон", but none for the heat substation. Users need a "Тепловой пункт" view that tracks each sizing result. Its content should also go into the printed calculation sheet alongside the season data.

Right now the form header forward-declares ChecksWindow, SeasonWindow and VerdictButton in the selection namespace. It holds one pointer each for the checks window, the season window and the verdict button, and each of these follows every result. A substation window has to be owned and driven the same way. So I'm adding a forward declaration and a member pointer, m_substationWindow, next to m_seasonWindow. The comment says it lives under "Расчёт" → "Тепловой пункт" and follows each result. I could derive substation data inside the season window, but a separate window keeps the two concerns apart and matches the existing pattern.

In the source file, createMenu creates the window and adds an "N9" action wired to bringForward. The window then needs to be fed at every point where the season window is fed. sizeFromTheBoxes calls follow(sized.run). FormShow calls clear, and calls followKind first when a kind is present. FormClose calls hide. N7Click passes the window's sheet() to calcsheet::showSheet, so that argument list probably needs a matching field. A test should check that the window clears when the form is shown, that the no-kind case skips followKind, and that the sheet output carries the substation data.